Graph point times are stored as single-precision floats. On long recordings, and for timestamps read from files, this loses resolution: distinct sample times can round together and the curve and span checks go coarse. Point times should be kept in double precision throughout the graph, including its tests.

Today each CGraphData carries its time as m_fTime, a float. CGraphSeries::AddPoint takes a float time, and DropPointsOutsideSpan truncates the float difference between now and each point's time against the span. CGraphCurve computes X positions from float time offsets. A float carries about seven significant digits, so once the time reaches the tens of thousands of seconds the steps between neighbouring samples blur. Widening only the x arithmetic in the curve would not help, because the precision is already lost where the time is stored. So I am making the stored field m_dTime a double, and AddPoint, DropPointsOutsideSpan and the curve's span, m_dSpanT, take doubles. Values stay float.

In this test file the checks that read m_points[...].m_fTime need to read m_dTime. EXPECT_FLOAT_EQ still works, because the double converts to float, so 19.99 and 0.5 are still compared the same way. The span test should still pin down the edge case: at 19.99 s a point stays, and once its age truncates to 20 it leaves. Other users of the field, such as the graph tests that fill a channel or build a recording, also need renaming.